A .vbp that lists user controls, property pages or user documents loads without those modules, because only Module, Class and Form entries are picked up. Projects built from controls or documents come in incomplete. Every module file the project lists should be loaded, not just the three common kinds.

Right now parseVbp handles `Module=` and `Class=` by taking the path after the semicolon, and `Form=` by taking the whole value as a path. Every other key is skipped. That means `UserControl=file.ctl`, `PropertyPage=file.pag` and `UserDocument=file.dob` never reach project.files. These three entries have the same shape as Form, with no name and no semicolon, so I can add them to the Form branch using sameVbName, and keep the comparison case-insensitive the way it is for the other keys. Loading still depends on the source reader recognising .ctl, .pag and .dob, so componentTypeOf has to map those extensions too.

While I'm here, readVbp changes from taking a shared_ptr AnsiCodec to taking a const AnsiCodePage reference, which now defaults to {}. It passes that straight to SourceCodec::detect. The header comment also needs to list the new keys. Tests should check that a .vbp mixing all six kinds keeps them in listed order, that key case doesn't matter, and that references and resource entries are still skipped.